Every packet id the monitor has no decoder for currently gets its own zelkon_received_packets_total and bytes series, such as report="0xEE". On a noisy line most of these ids are corrupted, so the series multiply without purpose. Such ids should instead be counted together under a single report="unknown" label.

Today Telemetry::CountPacket builds a ReportKey from the id and, where the id has a sub-code, the first payload byte. It bumps received_[key] whatever the outcome. An UnknownId packet therefore opens a new map entry per distinct id, and AddCounts exports each entry with ReportLabel(key). Dropping unknown ids from the counts entirely would break the promise that received includes dropped packets. Instead I route UnknownId outcomes to a single unknownReceived_ PacketCount, kept beside received_ and exposed as UnknownReceived(). Known reports at a bad length stay keyed by report.

In AddCounts the family must also be emitted when received_ is empty but unknown packets exist. The "unknown" sample appears only when its count is above zero, in both the packets and the bytes family, and the help text should mention it. The metrics test in this file should expect report="unknown" to carry 1 and report="0xEE" to be absent from the text. The unit test should check that no {0x13, -1} key exists while the unknown count has one packet of one byte.